Some test sources no longer match the layout our code formatter produces. Rows in the data tables break in different places, the trailing comments in the box-width cases are out of line with the longest entry, and some long declarations wrap by aligning arguments instead of breaking after the assignment. Every later edit to these files drags in unrelated whitespace churn. I want the tests laid out exactly as the formatter would write them, with no change to what they check.

The main window tests have drifted from the formatter's layout. In aFieldThatDoesNotConvertIsNamedAndReadyToBeTypedOver_data, the "abc in Text1" row keeps its message on the same line as the field and text, while the next row puts the message on a continuation line. In everyBoxIsWideEnoughForItsTitle, the comments after the first two entries of cases are lined up for those two entries, but the third entry, the overflow case, is longer, so the comments do not line up with it. In anOutdatedResultReadsWellAndKeepsItsBorder, the background pixelColor call wraps by aligning its second argument under the first, where the formatter breaks after the equals sign and keeps the whole call on one line.

I will rerun the formatter rather than fix these by hand, so the file ends up exactly as the tool writes it and stays stable on the next run. The same pass reformats the platform and calculation tests and the message-building code. There I also drop const from noNumber, which needs its own look to confirm that every use still compiles and behaves as before. The edits are whitespace only apart from that const, so the German message text, the typographic quotes and the degree sign must stay byte for byte. No new test is needed: the existing tests should pass unchanged, and a second formatter run should change nothing.